At start-up, the title song is played before the game's first frame reaches the screen. The song's streaming thread then sets up its decoder and decodes the opening at the same moment the first frame is being produced, and the two compete. The first frame should come out first. A song played during that window should still report itself as playing, but it should only start decoding and sounding once that frame is out. When it starts, it must begin from its first sample. A Stop, a Load or destroying the player must still take effect at once.

Today each cOggPlayer has a streaming thread that waits on m_Cv under m_Mutex. As soon as it sees m_eDecode == eDecode::Starting, it calls StartLocked, which rewinds, decodes the start and starts the voice. Nothing can delay that step. Play from the start-up therefore kicks off decoder set-up right away, next to the work on the first frame. I want a process-wide hold that the start-up sets before InitGame, plus a hook in the presenter that lifts it once the first frame has been taken.

I'll use a global atomic flag, held or released. The streaming thread treats Starting as actionable only while the flag is clear. Otherwise it falls through to the existing wait, because Starting is not Running. The state stays Starting, so IsPlaying still counts the song as playing, and Stop and the quit path keep working through their existing notifications. The catch is a lost wakeup. A thread can read the flag as held, and the release can then happen before the thread reaches wait.

To close that gap, the release clears the flag first. It then takes each player's m_Mutex and notifies m_Cv. The streaming thread checks the flag while holding that mutex, so the release cannot land between the check and the wait. That requires a registry of live players. It is a vector guarded by its own mutex: the constructor adds the player before starting its thread, and the destructor removes it before anything else. That way the release never touches a player that is being torn down. I prefer this to a single shared condition variable, because each thread already waits on its own cv.

The release does nothing if nothing was held. Using exchange also makes repeated releases harmless. A test should hold the starts, call Play, and confirm the player reports playing while WaitBuffered times out and the rendered output is silent. Stop should still stop the song. Destroying a player while starts are held must not block. After Play and a release, the rendered output should match the reference from the first sample. The presenter's hook should run once, after the frame is kept.